During process shutdown, the analytics thread can still open a store after static destructors have run, and it then uses a destroyed object model, which can crash or misbehave. The current and old Core Data models need to stay valid for the whole lifetime of the process.

Right now `LMACoreDataUtil::model()` and `oldModel()` each hold their `LMAObjectModel` as a function-local static value. That value gets destroyed when the process runs its static destructors. The analytics thread isn't joined before then, so it can call `model()` or `oldModel()`, or keep a reference it got earlier, after the object is gone. That is a use-after-destruction. Reordering destructors or joining the thread at exit would mean touching shutdown code elsewhere and is fragile, so I'd rather the models never be destroyed at all.

The simplest fix is to allocate each model once with `new` in a function-local static pointer and return a dereference. The leak is deliberate and bounded to two objects, and thread-safe static initialization stays in place. Callers still receive `const LMAObjectModel&`, so nothing else should need to change. I'll add a comment saying why. A test should check that repeated calls return the same instance and that the reference stays usable late in shutdown.